The helper that works out how much room the main window leaves for a photo lives privately in one test file. Other shell tests now need that figure too, to predict the zoom a photo opens at and to check that the whole photo is shown. It should be defined once and shared by all of them.

Today `Room` sits in the anonymous namespace of this test file. It converts the main window's frame size to twips, takes off the vertical toolbar, the top bar and status bar, and fixed margins of 800 by 1500 twips. It then returns the result in pixels. The shared shell test header is about to gain a `FittingZoom` that needs this same room, and probably tests elsewhere will want it too. Keeping a private copy here next to a shared one would let the two drift apart, and it could clash once the header defines the same name.

So I move `Room` into the shared header as an inline function, with its body unchanged, and delete it here. Calls in this file should still resolve through the header, provided this file includes it; I need to confirm that. I also need to check that nothing else in this file depended on the local copy differing. No new test is needed for the move itself, but the zoom checks built on `Room` will cover it.